The editor's file tests check too little. After a text export is imported, nothing checks that the word-count panel and the Show All Words action reflect the loaded words. Starting a new game with the "load instead" option is not tested at all. It should open the chosen file and show that game's words and size, not an empty grid of the requested size.

The import test already checks the grid size, the "6 x 6" size panel, the status message and the file name. It does not check the word-count panel (status index 2) or whether actShowAllWords is usable. The sample holds two words, so after import I expect panel 2 to read "2" and the action to be enabled. The grid-size test elsewhere should expect the opposite for an empty game: "0" and disabled. Together these show that both items follow the word list after a load, not just when the window opens.

For NewGame with its load flag set, I build a second TfrmGameEditor and have the fake dialog return the saved sample; the meaning of ChooseFile's second argument needs a check. I then call NewGame(15, 15, true). The test has to show that the requested 15 x 15 is ignored in favour of the file. The window must be visible, lbxWords must list exactly CAT and DOG, and panel 5 must read "10 x 10". Using a fresh window makes sure the path works without an earlier game loaded.